Money sums in SQL are built two ways today. The db layer's exact sum and the money module each convert an amount to whole ten-thousandths on their own. The bench checks should sum money by the program's one conversion and still give Null over no rows, as SUM does, so that both sides always agree.

The bench's exact() helper calls exactSum from the db layer. That function casts ROUND(x * 10000) to BIGINT, sums the results and divides by 10000.0. Meanwhile moneyUnitsSql in common/money is meant to be the one conversion of a stored figure to whole units, rounded half away from zero, and other callers are moving to it. I am removing exactSum, so exact() needs a replacement. I can't just switch it to moneySumSql, because that gives 0 over no rows and is read as an int64, while the bench queries compare doubles and probably rely on Null when nothing matches.

So exact() wraps SUM around moneyUnitsSql(column) and divides by 10000.0 itself. That keeps the Null-over-empty behaviour and the double result, and it takes each value exactly as the program does. I need to include common/money.h. A test should check that a set of amounts whose doubles leave a residue, such as 0.1 + 0.2, sums to the exact decimal. It should also check that an empty selection still yields Null, not 0.